AppState exposes the menu panel's state directly: whether the menu is open, the current route, whether picture-in-picture is hidden, and the settings scroll target, all sitting alongside recording, the clip shelf and the camera. That makes AppState a catch-all that is hard to reason about and to test. The panel's state should live in its own unit, reached from AppState, and should also own the persisted picture-in-picture preference key. Behaviour must not change. Leaving the record screen still drops an armed start, and a running recording still carries on.

Right now the tests drive the panel through AppState itself. They call setRoute, route, setMenuOpen, setPipHidden and settingsScrollTarget on it, and they read the persisted picture-in-picture key as AppState::kPipHiddenKey. Those calls are scattered across the operations test, the home screen test, the coordinator tests and the record screen test. The behaviour they pin down matters and has to survive. An armed recording is dropped when the route moves off Record or the panel closes, whether through setMenuOpen(false) or through the menu closing. Setting Record again while already on it keeps the arm. A recording that has already started keeps running after the route goes Home and the panel closes. Cancelling an armed start sends the route back to Home.

I'm moving the panel state into its own object, reached through state->panel(). Its setters are the same and the key becomes PanelState::kPipHiddenKey. I could have kept forwarding methods on AppState so the tests compile untouched. But that would leave two ways to change the route, and the point is for AppState to stop owning it. So the tests call panel() directly. Reactions to panel changes stay hooked up wherever they are. The recording dropping its arm, the coordinator starting the camera on a panel change (the coordinator test still calls state->publish() afterward), and the mirror following route and PiP changes all need a check that they listen to the new object's signals. That matters most where the coordinator test expects the mirror to react "at once" after setPipHidden, before any publish. The persisted key should keep its stored value so existing user defaults still load. That needs a look when I move the constant.

In this file the edits are mechanical. Every route or menu-open call goes through panel(). The lambdas in the leave cases take AppState& and call s.panel(), so the table of cases keeps its shape. The third case, closing through FakeMenu, needs nothing, because it never touched AppState. The home screen, coordinator and record screen tests change the same way, including the settings scroll target the engine banner sets.

The tests should keep asserting the same outcomes, now through the panel. An armed start survives a repeated setRoute(Record) and is dropped by each of the three ways of leaving. Cancel returns the route to Home. A running recording continues after the route changes and the panel closes. The PiP preference is written under the moved key, and it is present and false after un-hiding.